The report page tests cover signing with keys supplied to the test, but nothing covers the path a real user takes. A report collected automatically from the companion program's send folder gets signed, no key is preloaded, and the library's own key dialog appears over the page. The user picks a key folder and file, types the password and confirms. That flow should be exercised end to end. The checks are that the dialog carries the expected title, the report ends up signed, and the signed file lands in the output folder. A screenshot of the dialog should also be saved for the docs.

The existing report page tests, such as OneKeyPfuCarriesFourSignaturesAndNoLayer, open a profile and sign with keys already available through the fixture's Keys object, so the interactive key dialog never appears. The collection step is configured through the brix_folder and brix_delete_reports settings. With the fixture's setup, opening the page picks up a DKS report from brix/send, after which the source file is gone and the page lists it as "Не підписаний". I want one test that starts from that collected report, removes the supplied keys by deleting Keys, and triggers ActionProtect. That forces the library's own modal dialog, objectName "PFKeyDialog".

The dialog is modal, so the test has to drive it from a single-shot timer parented to Page, looking it up through QApplication::activeModalWidget. Inside it, I set FolderEdit to the test PKI key folder. I emit editingFinished so the dialog refills its file list, choose "12345678-director.p12" in KeyFileBox, and type the password with QTest::keyClicks so the input really goes through key events. Then I press the button box's Ok button. This needs QComboBox and QDialogButtonBox includes. An ASSERT inside the lambda only returns from the lambda. For that reason I copy the title out into a local and check it afterwards against "Зчитати ключ підприємця". If the dialog never shows, the title stays empty and the test fails visibly instead of hanging silently, although a missing dialog could still block. That risk is probably acceptable given the fixed delay.

After the trigger returns, the test should pin down three things. The state is "Підписаний". The signed report exists and is non-empty under out/DKS/2013-03 with the expected DKS name. The title copied from the dialog is "Зчитати ключ підприємця".